The terrace location report ("Relatório") colours its alternating rows with a stray space inside the quoted colour value, like " #EEEEEE". Some HTML renderers may not recognise that as a colour, so the light and dark row shading can be lost. Now that the report is reachable from the sizing results, its rows should carry clean colour values and still alternate exactly as in the checked report.

The ThreeTerracesMatchTheCheckedReport test in RelatorioLocacao searches the generated HTML for BGCOLOR = " #EEEEEE" and BGCOLOR = " #CCCCCC". It takes the first light row, then the dark row, then a second light row after the first. It asserts that order and that no second dark row follows. Because the test expects the leading space, the report builder probably writes the value that way today, and the test has locked that quirk in. The sizing window is now wiring its Relatório button to a real report instead of leaving it disabled, so this markup needs fixing before people actually see it.

I will drop the space from the colour string where the report builds the row attribute and keep everything else the same. In the test I only change the four search strings to "#EEEEEE" and "#CCCCCC". The order checks, the ASSERT_NE on the second light row and the single-dark-row check stay as they are, because those rules about how rows alternate have not changed. Nothing else in the expected text moves, and that includes the slope line, the total terrace length row and the numeric cells. I should still check whether any other report or test uses the spaced form, so the fix stays consistent everywhere.